The main window and the mini window each spell out the same seven-entry right-click menu by hand. Only the version shown in the "バージョン情報" box and the entry that switches to the other window differ. The shared entries can drift apart as either window is edited. The menu should be defined once for both windows, while each window keeps its own version text and switch entry. Menu order and entry names must stay exactly as they are now. Tray handling for these windows should also move from the platform object to the desktop-facing service that now owns the tray.

Today `DisplayWindow::BuildPopupMenu` takes a vector of `PopupEntry` and adds each one in turn. Both subclasses pass a full list. Each list has copy, blog, help, settings, a version entry, a switch entry and exit, and five of the seven are word-for-word the same. The mini window passes "1.11" to `ShowVersionBox`, with a comment explaining why, and the main window passes `YORUMA_VERSION`. The switch entries are "miniEntry" and "mainEntry". Separately, `HideToTray`, `RestoreFromTray` and `OnUnload` call `TrayAvailable`, `AddTrayIcon` and `RemoveTrayIcon` on `platform_`. The tray is a desktop concern, so those calls should go to a desktop object instead.

I'm narrowing `BuildPopupMenu` to take only what varies: a version string and the one switch entry. The base class then adds the fixed entries in the same order, and a small private `AddPopupEntry` creates the action, sets its object name and connects its handler. I considered keeping the vector and offering a helper that returns the shared entries for each window to splice in. That still leaves every window responsible for getting the order right. With only two windows and exactly two varying pieces, a fixed signature is clearer, and the header comment can describe the resulting order.

The version lambda captures the `const char*`. Both callers pass a string literal or a macro that expands to one, so the pointer outlives the window. Any future caller passing a temporary buffer would break this, and the header comment should make the expectation obvious. The object names stay the same ("copyEntry", "versionEntry" and so on), so anything looking entries up through `MenuEntry` keeps working. `HideToTray` still falls back to `showMinimized` when no tray is available.

The constructor gains a desktop reference alongside `App` and `Platform`. `MainWindow` and `MiniWindow` forward it, and whatever constructs those windows, probably `App`, must now supply one. I'm moving `platform_` from protected to private next to `desktop_`, with `app_` staying protected. I need to check that no subclass still reaches for `platform_` directly. Whether `platform_` is still used anywhere in this class also needs a look before deciding if it can go entirely. The header no longer needs `<vector>` and gains a forward declaration for the desktop class.

Tests should pin down several things. Both windows must produce exactly seven actions, in order, with their existing object names and captions. The version entry must open a box naming `YORUMA_VERSION` in the main window and "1.11" in the mini window. The switch entries must call `SwitchToMiniWindow` and `SwitchToMainWindow` respectively. With a fake desktop reporting no tray, `HideToTray` must minimise rather than hide. With a tray available, hiding must add an icon, and restoring or unloading must remove it.